The scripted test stack cannot stand in for the network client's new IPv6 and dual-stack paths. Today a test can make a name resolve to only one dotted IPv4 address. IPv6 binds, socket-name and peer-name reads, multi-address lookups, non-blocking connect starts and waits for several connects in progress all go untracked or cannot be scripted. Tests need to script a name to resolve to several addresses of either family, in a chosen order. They also need every one of these new calls recorded, with IPv6 peers written readably as "[v6]:port", so they can check how the client walks the addresses.

The scripted stack wraps a real stack. Each call goes through Pass, which records a Call, the socket and a detail string, takes any failure injected for that Call, and otherwise forwards to `real_`. Lookups are the exception: SysLookupIPv4 answers from `answers_`, which maps a name to a single dotted string. It falls back to the real resolver only when `realLookups_` is set, and otherwise fails with WSAHOST_NOT_FOUND. TIdStack now declares the IPv6 forms of bind, getsockname and getpeername, a SysLookup that returns every address over a family selection, and a split connect: SysConnectStart followed by SysAwaitConnects. The scripted stack has to override all of these, or it no longer builds as a concrete stack and tests cannot reach those paths.

For scripting answers, I want one name to map to an ordered list of address texts. I store that list as a vector of strings rather than parsed IPAddress values. Keeping text means the existing AnswerLookup(name, dotted) becomes a one-element overload, nothing else about it changes, and tests write addresses the same way they already do. Parsing happens at lookup time through a small helper, AddressFromText. It tries IPAddress::ParseIPv6 first and falls back to TranslateStringToInAddr for dotted text.

SysLookup filters the list by the requested families. Any takes everything in order. A single family keeps only addresses of that version, decided by comparing whether IPv6Only was asked with whether the address is IPv6. If nothing survives the filter, it fails with WSAHOST_NOT_FOUND, as an unscripted name does when real lookups are off. It notes the call and honours injected Lookup failures the same way SysLookupIPv4 does, clears `found` first, and releases the lock before calling the real resolver. SysLookupIPv4 must keep working against the new map. It returns the first entry without a colon, and if a name has only IPv6 answers it reports host not found instead of trying to parse IPv6 text as IPv4.

The remaining overrides are thin Pass wrappers. The IPv6 bind needs a readable detail, so I add an AddressText overload for sockaddr_in6 that prints "[v6]:port", including the scope through FromIPv6. SysConnectStart receives a generic sockaddr, so a private AnyAddressText dispatches on sa_family. I record connect starts under the existing Call::Connect so tests that count connects keep working. SysAwaitConnects is a different kind of event, so it gets a new Await value. Its detail is "<sockets>/<time limit>", and it sets `ended` to -1 before Pass so an injected failure leaves it defined. The header comment and the Record detail comment need updating to match, and `answers_` changes type.

Edge cases I need to watch:
- The sockaddr reinterpret casts rely on the caller passing a buffer of the matching family.
- An empty answer list from the vector overload falls to host not found in both lookup paths.
- A scoped IPv6 text should round-trip through ParseIPv6.

Tests should pin the following. A mixed answer list comes back whole and in order for Any, and as the matching subset for each single family. A name with only IPv6 answers fails SysLookupIPv4 with 11001 (WSAHOST_NOT_FOUND). IPv6 bind and connect details read "[addr]:port". An injected Lookup or Connect failure applies to SysLookup and SysConnectStart, and an Await record carries the socket count and time limit.